Today the status line polls once a second, all the time, even when nothing is happening. That wastes wakeups when the app sits idle, and it shows a device that appears or disappears up to a second late. The status line should update as soon as the devices change or new input arrives, and should run a timer only while a recording is running, so its elapsed time keeps counting.

Right now StatusReport starts its timer in the constructor, and the timer calls refresh() every kIntervalMs for the whole session. refresh() does three jobs: it reports notes that an offset kept off the wire, it updates the recording time, and it shows the chosen ports and whether they are available. Only the recording clock really needs ticking. The other two should follow events. So I drop the unconditional start. In refresh(), I start the timer when RecordFlag is 1 and it isn't already running, and stop it otherwise. The window already calls refresh() after the recording changes, so that is enough to arm or disarm it.

For device changes, DeviceWatch needs to know when to look again. So it takes the catalog, which Form1 now keeps as a new member, catalog_. That probably lets it hook the backend's watchChanges, which uses ALSA announcements and skips them under JACK. DeviceWatch also gets an after-look callback that calls status_->refresh(). For out-of-range notes, I split that reporting into reportNotesOutOfRange() and call it right after drainInput in the wake notifier handler, under the same guarded label the timer uses. A test should check three things. At rest, the timer stays inactive. It starts when a recording begins and stops when it ends. A drained input with new out-of-range notes logs exactly one line, for the difference only.